Separators in a toolbar's chevron popup are drawn in the wrong direction. The chevron popup shows the toolbar's hidden items stacked as a menu, but a plain separator there is painted as an upright line rather than a line across the popup, as other popup menus draw it. It looks broken, wastes the separator's space and breaks the visual grouping. Any popup, chevron included, should draw its separators across the popup. Toolbars should keep their current behaviour: across the line of buttons, turned at a wrapped line's end or when the bar stands upright.

Today TThmSeparatorItemViewer::Paint works out the line's direction from three conditions. The first is LineSep differing from the view's vertical orientation. The second is a popup view type that is not the chevron popup. The third is a view that is a popup and has a view type of 0. The chevron kind is excluded on purpose, since the comment says chevron popups lay out like toolbars. That exclusion is the bug. A chevron popup has the usual horizontal orientation, and its separators mostly have LineSep false, so none of the three conditions holds. The horizontal flag comes out false and the theme draws a vertical stroke inside a vertically stacked list.

The simplest fix is to let the view's own IsPopup flag decide for every popup, whatever its view type. So any popup view gives a horizontal line, and the special case for a view type of 0 folds into it. I keep the popup-type test that excludes the chevron as a further condition. It is probably still needed for views that are not marked IsPopup but carry a popup view type. I considered making the chevron exclusion narrower instead, but that would keep the odd rule that chevron popups draw like toolbars, and that rule is the cause. Toolbars don't change, because for them only LineSep and orientation count.

The test should pin down the flag the theme receives, not pixels. A theme override that records the last horizontal argument to PaintSeparatorLine makes this direct, with the value reset before each paint. I want a table of cases built from real TTbrView instances with a host reporting each view type. For toolbars it covers all four combinations of upright bar and line end, giving false, true, true, false. For popups it covers the popup menu and toolbox popup, and the chevron popup both with and without a line end, all true. It also covers a popup with view type 0. The separator's size should be set to -1 first, probably so that it is painted at all, and the failure message should name the case.